When shadows are on, a shape flagged for projected shadows is drawn onto the ground through a shadow copy of that shape. That copy should swap the world's default texture only onto faces that carry an ordinary texture, one with no transparent colour and not translucent. Faces with no texture at all must stay untextured in the copy, not pick up the default texture. This keeps shadows of partly untextured shapes matching the shape's real outline. The rule needs a regression test so it cannot quietly break.

The shadow path builds a copy of a shape, held in the drawable's shadowShape, and retextures its faces for the shadow pass. The rule I want is narrow. A face with a plain, opaque texture takes world.defaultTexture. A face whose texture is null keeps null. If the copy gives the default texture to every face, untextured faces come out differently in the shadow than in the shape itself. I still need to check the copy code to see whether it already tests for a null texture before swapping. Either way the rule must be enforced and then held by a test.

The test builds the smallest case that tells the two kinds of face apart: one triangle shape with two faces over the same three vertices. Face 0 has no texture. Face 1 uses the landscape's ground texture in slot 1. Before drawing, I assert that the ground texture exists, is not transparent or translucent, and is not the default texture. If any of these failed, the final check could pass for the wrong reason. The shape gets ProjectedShadow and bounds. It sits in a stack ShapeDrawable with no tag, placed at the first world object's position so it lands over real ground. It is then fed to DrawObjects as the only draw-list entry, with settings.shadows set to 2, and wrapped in a full BeginFrame, WaitForDrawing and EndFrame cycle.

The test then pins three facts: a shadow copy was made, face 0's texture is still nullptr, and face 1's texture is world.defaultTexture. I use Ref<Shape>::Adopt so the shape is released cleanly, in line with the move to owning references elsewhere. The test also needs the shape_drawable header.